The command-line tool can export a single entry or a whole site as Praat TextGrids and read them back, but it has no way to hand a site's wordlist to the wider comparative-linguistics tooling. People who want to run cross-language analyses have to re-key or script their way out of the database. I want a `cldf` command that takes one or more site names and an output directory and writes those sites as a CLDF Wordlist dataset there. Like the other commands, it should report what it wrote as one line of JSON, refuse unknown sites with a clear message, and reject malformed arguments as a usage error.

Right now the interchange dispatcher knows `textgrid` and `textgrid-import`, and each command parses its own arguments, opens the database under the home directory, resolves site names through `store::SiteRegister`, and prints compact JSON or an error. Nothing exports more than one site at once, and nothing speaks CLDF. The actual writing of the dataset belongs in the phonology layer, as `exportCldf` in CldfExport.h, taking the open database, the resolved table names, and the directory, and returning counts of languages, parameters and forms or an error string. This file only needs to collect the CLI arguments and wire things together.

I follow the existing commands' shape instead of inventing a new parser. The command takes several positional sites, so I loop from index 1. `-o` consumes the next argument only if there is one and the output is still null. A second `-o`, a dangling `-o`, or any other dash-prefixed argument is a usage error that exits 2. If no site is given or the output is empty, that is a usage error too. Each given name goes through `registeredName`. A lookup failure is reported as is. If no name is registered, or the table is absent, I refuse with the same "找不到语言点" wording the site commands use, quoting what the user typed. I resolve all the names before exporting anything, so one bad name leaves no partial dataset behind.

The JSON carries the three counts, the output directory, and the elapsed milliseconds from a `QElapsedTimer` started before the database opens. The help text and the header comment listing the commands both gain the `cldf SITE... -o DIR` line, and dispatch routes `cldf` to the new function. Duplicate site arguments are passed through as given. Whether the exporter handles them sensibly, and whether it creates the directory, still needs a look in its own code.

Tests should pin the argument handling: no sites, no `-o`, `-o` with nothing after it, two `-o` flags, and an unknown flag each exit 2. An unregistered site exits 1 with the 找不到 message. A valid multi-site run exits 0 and prints JSON whose `languages`, `parameters`, `forms` and `dir` match what the exporter wrote.